Several tests and benchmarks each define their own copy of the same plug-in class. It builds the "LQN2100" origin, counts a page's sheets, and draws a page by running the set-up and then the form's sheet. The copies can drift apart. One shared page plug-in for the test support code should replace them, so each test only adds what it really needs.

Today TSheetPlugin derives from TNewPrfOrigin. It builds it with "LQN2100" and the default detail and common origin classes. It overrides SheetCount to cast FindPage(n) to TPrfFrmOrigin, returning 0 when that fails. It overrides DrawPage to call TPrfOrigin::DrawPage and then DrawSheet on the form, if there is one. The only thing special to this test is DrawSketch, which records each box. The two benchmark hosts carry word-for-word copies of the same constructor and the same two overrides. I am moving that common part into a TPagePlugin in the test support directory. The benchmarks can use it directly, and TSheetPlugin can derive from it and keep only DrawSketch.

The shared class has to keep the exact behaviour. That means the same name and origin classes, the 0 sheet count for a missing or non-frame page, and set-up before the sheet on each draw. If any of that changes, the recorded drawings differ. DrawSketch must still be virtual and reachable through the new base. The NewPrfOrigin and PrfFrmOrigin includes here probably stay, because the test still builds TPrfFrmOrigin pages. The existing sheet-drawing assertions serve as the check, and they should pass unchanged.